When the data server sends a changed value, the cycle brought forward often waits out the minimum gap behind an ordinary polling tick. At fast polling that is most of the time, so a lamp lags the data by up to a gap. The gap should only follow cycles that the arrival trigger itself started. Polling ticks should not delay a change.

Today ArrivalTrigger::cycleEnded restarts m_sinceCycleEnd after every cycle, whether a polling tick or runIfWanted asked for it. scheduleRun then measures kMinimumGapNs from that point, so with a fast timer there is nearly always a recent cycle end and a change waits. The gap exists to fold a burst of frames into one cycle, and that only concerns the cycles the trigger runs. So I mark a cycle as ours in runIfWanted with a flag, m_ownCycleUnderWay, just before calling m_runCycle. In cycleEnded I take and clear it with std::exchange and restart the renamed m_sinceOwnCycleEnd only when it was set. A change waiting still schedules a run after any cycle ends, as before.

Edge case: if a polling tick's cycle ends while the flag is set, it would be taken for ours. That is probably harmless because the cycle cannot overlap itself. The header comment needs rewording. The benchmark should send changes at least a gap apart on a 20-frames-a-second stream and time from the frame leaving until the LED call on both boards, with the cycle on arrival on and off.